The template tool reports its result in its own way. It returns a private outcome struct, and its check returns an empty string to mean "all clear". The other workbench operations, insert, extract and remove, all report through one shared result. The template run should report its messages and its published results file the same way, so that callers, such as the command-line harness, can handle every operation alike.

Today CheckTemplate returns an empty string when the settings pass. RunTemplate then packs any message into TemplateOutcome, which holds a vector of messages and a publish flag. Nothing in that struct names the file to hand to the shell, so the caller has to remember it. The other operations are moving to RunOutcome, and their validators already use std::optional<std::string>, as ValidateExtract and ValidateRemove do. I'll rename the check to ValidateTemplate and make it return std::nullopt on success, so a blank message can't be mistaken for a pass. RunTemplate will return RunOutcome::Messages with the single failure message, or RunOutcome::Publish(resultsFile) after writing. TemplateOutcome can then go, and the header needs the RunOutcome include and <optional>.

Unlike the row-based runs, the template run takes no RunCounters, since it doesn't use PercentReporter. In the harness, the template command can return Report(...) directly, replacing its print loop and its publish-based exit code. The exit code now comes from whatever Report returns, and that probably still needs a look. Tests should pin down three things. A failing check, such as mismatched filler counts, gives exactly one message and no publish. A pass yields a publish that carries resultsFile. A file error still propagates.